When the CLI cannot open the console's serial port, it prints only the bare system message ("Can't open COM 1!" or "COM 1 has been occupied") and exits. Users can't tell whether the device is missing or which process holds it. Every verb that reads or writes should add a line on stderr saying why the port would not open and what to do about it. With --json, the read verb should also report this on stdout.

Right now GatewayJob::Connect and GatewayJob::Write call ReadConfiguration or WriteConfiguration, close the progress line, and map the outcome to an exit code. A CannotOpen or Occupied outcome therefore tells the user nothing beyond the system's own message. I'll add one public helper, ExplainIfUnopened(cannotOpen, occupied). It returns nullopt unless one of the flags is set. Otherwise it hands OpenStatus::Occupied or OpenStatus::CannotOpen, plus m_port->device, to ExplainOpenFailure, which lives in the OpenFailureReport header and writes the explanation to stderr. Taking two bools instead of an outcome lets one helper serve both ReadOutcome and WriteOutcome. Returning the diagnosis lets RunRead, which calls ReadConfiguration itself, reuse it to build an OpenFailureJson object on stdout when --json is set. The call goes before m_progress.End, so the explanation sits between the system message and the "failed" line. In Write it comes before Busy is cleared, and Busy is still cleared on every path.

The fault tests need to become regular expressions. For the held case: "The port is held by tavrin-gatewaysim (pid N)." For the missing device: "There is no /nonexistent/tty…". Both must land between the system message and "reading COM 1: failed", and stdout must stay empty when not in JSON mode.